When two program windows save the same document file at nearly the same moment, nothing makes them take turns. Each window checks whether someone else changed the file and then writes, but another window can write between that check and the write, so one save silently overwrites the other. Saves of one file should happen one at a time. A save that is kept waiting by another window's save should be able to give up rather than hang. Open-file marks should also keep working after su or sudo, when XDG_RUNTIME_DIR still points at another user's folder.

Today this file gives each window a mark on the documents it has open. `OpenFileMark` keeps a shared flock on a lock file whose name is the 64-bit FNV-1a hash of the resolved path plus ".lock". `otherHolders` tries for an exclusive lock to learn whether anyone else holds it. The last holder to let go unlinks the file and removes the folder. The mark says who has a file open, but nothing in it orders the writes. The window's check for others' changes and its write are two separate steps, and another window's save can fall between them.

I need a lock that a writer holds across both the check and the write. The mark's own lock cannot do this: every window with the file open holds it shared, so an exclusive lock on it would wait until everyone closed the document. Instead I keep the same hashed name and add a second suffix, ".save", for the writers' turn. `lockFileOf` takes the suffix. `turnFileBeside` derives the turn file from a mark file by swapping the suffix. The lock is taken on a fresh `open` per turn. flock belongs to the open file description, so two windows in one process exclude each other just as two processes do.

Waiting should not block the UI thread without end. The constructor loops on a non-blocking `LOCK_EX`, sleeps `kRetryPause` between tries, and asks a `keepWaiting` callback with the time waited so far. If the callback declines, the turn records that it gave way and is not held. The caller can then offer to give up after its own patience. At the end of its turn the writer unlinks the file while it still holds it. A waiter that then gets the lock holds a dead inode. `stillListed` catches this, and the loop opens a new file. The folder may have vanished with the last mark's `rmdir`, so I `mkdir` again and retry an `ENOENT` open until it has been tried `kTries` times. Any other open failure leaves the turn not held. The destructor's `rmdir` only succeeds when the folder is empty, so it cannot take away marks still in use.

A writer killed during its turn leaves a ".save" file behind. This is harmless, because the next writer can lock it. Still, it should not outlive the marks. When the last mark lets go in `release`, and when `otherHolders` clears a mark left by a killed holder, I first call `removeLeftTurn`. It removes the turn file only if it can take the lock without waiting and the file is still listed. That way a live writer's turn is never touched. The mark's file and folder are removed afterwards as before.

For the su/sudo case, `openFileMarkFolder` now checks with `stat` and `faccessat(..., W_OK | X_OK, AT_EACCESS)` that the runtime folder exists, is a directory and is writable by this user. If not, it falls through to its other branch. I am also renaming `otherHolders` to `lookForOtherHolders`. Its callers and the header need updating. The header also needs a new class with `lockFile_`, `file_`, `gaveWay_` and `held()`, plus the includes for `std::function`, chrono and thread. The main window needs one write path that takes the turn, checks `writtenByOthers` and asks the user before writing. It also needs settable patience and pauses for tests.

Tests should pin down several things. Two turns on one path in one process exclude each other. A `keepWaiting` that returns false gives way, and the turn is not held. A waiter gets its turn after the holder ends, on a file that is still listed. A turn file left without a holder disappears when the last mark goes. An unwritable XDG_RUNTIME_DIR is passed over. The window tests should also cover a save over another window's save, including the three-answer question at close.